Unmounting a FUSE mount can hang or leave worker threads behind. Today stopping the workers relies on the kernel ending the connection or sending one more request. When grace runs out, the fallback aborts the connection through fusectl. That only works if the mount's device number was read at startup and fusectl is reachable, which is not a given without root. unmount() and the destructor should always return once grace has passed, late users should get ENOTCONN, and session() should plainly stop being usable after unmount.

Right now the constructor starts a thread that runs fuse_session_loop_mt with up to 16 threads and 4 idle ones, and signals a promise when the loop returns. unmount() calls fuse_session_exit, detaches the mount (lazily, or through fuse_session_unmount) and waits on that future. If grace runs out, abortConnection uses the dev_t captured by stat() on the mount point right after mounting. The trouble is that libfuse's workers sit in a blocking read on /dev/fuse. fuse_session_exit only sets a flag, so nothing wakes them until the connection ends or a request arrives. The abort path depends on fusectl and on that startup stat() having worked. If either fails, unmount gives up waiting, and the threads still hold the session.

I want to own the workers so I can wake them myself. I'll run a fixed pool of workerCount threads, each running serve(). Each worker polls two descriptors: the FUSE device and an eventfd created at construction. unmount writes to the eventfd after grace and then joins. I use an eventfd rather than fuse_session_exit plus some signal because the eventfd's readability is never consumed. One write makes POLLIN show up for every worker at once, and there is no signal handling to get wrong. That removes the need for the device number, the stat() against ourselves and the fusectl abort entirely.

Several workers can wake on the same POLLIN while only one gets the request, so the device must be O_NONBLOCK. fuse_session_receive_buf then returns -EAGAIN, and the worker just loops. poll interrupted by EINTR is retried. A receive of 0 means ENODEV, the connection ended after the last user left, and the worker stops. Each worker frees its own fuse_buf memory. A running_ count under a mutex with a condition variable lets unmount wait up to grace for workers that leave on their own before it writes the eventfd. If mounting fails, the eventfd has to be closed along with the session.

The rest of unmount and the source file need to follow this. unmount writes to wakeFd_, joins the workers, closes the eventfd and destroys the session. It then sets session_ to null, which is why the header comment on session() changes. Tests should check that unmount with a file still held open returns within about grace and that the holder then sees ENOTCONN. They should also check that an idle mount unmounts promptly, that the destructor alone never hangs, and that session() is null afterwards.